The suite checks partition-table file refusal (missing file, empty file, file over 1024 bytes) in its own test, apart from the test that checks every other image file before anything is sent. The same idea is split across two places, and nothing checks how the log entries of the two groups line up. I want the partition-table refusals checked in the same test as the other file checks. That keeps every "refused before sending" case in one place, with one log sequence, and it should still show that a refused partition table sends no request.

At present PartitionFileThatCannotGoWholeIsRefusedBeforeSending calls WritePartitionTable three times. The first call runs with no partition.mbn, the second with an empty one, the third with a 1025-byte Pattern. Each call is expected to return false, leaving "open file fail!", "The length of file is not correct" and "partition.mbn is longer than 1024 bytes" in the log and Requests() empty. FilesAreCheckedBeforeTheirImageOpens does the same for the boot images: it removes or truncates files, expects the procedures to fail, and then checks that only one "open" request went out and what the log holds. The two tests check the same rule for different files, so I am folding the partition checks into the second one.

I put the three partition calls at the start of FilesAreCheckedBeforeTheirImageOpens, with a short comment that the partition table has to go whole in one request. The expected Entries() list then starts with the three partition messages and continues with the existing image messages in order. I don't need a separate empty-requests check. The test already expects Requests() to equal exactly Names{"open"}, so any request sent by a refused partition table would break that check. So the guarantee from the old test still holds, and the log order across both groups is now pinned as well.

One thing to check: the partition file is left at 1025 bytes while the later image steps run. I expect those procedures not to read partition.mbn, but I should confirm that it does not affect their results or the image header check on modem.Images().at(4). Once the merged test covers all three cases, the standalone test can go, since it would only repeat them.